The bad-input tests for hand analysis are split across two unrelated tables. Bad hole or board cards are only checked for the wording of their rejection reason, and nothing confirms that the full analysis actually produces no report for them. Unusable pot or stack amounts are only ever tried with one fixed, valid hand. I want a single table where every bad input, whether cards or amounts, gets its expected answer from the whole analysis at several profile indexes. That makes sure a card rejection really stops the report and an amount problem only drops the pot-odds block.

Today there are two table-driven tests. The first, CardInput.EveryKindOfBadCardGetsItsReason, runs each line of kRejections (hole|board|reason) only through readCards and describeCardProblem. It checks that the described problem contains the expected words. Its table loop never calls the analysis itself, so a card that is rejected but still yields a report would go unnoticed. The second, BadInput.OnlyUnusableAmountsLeaveThePotOddsBlockOut, runs kAmounts (pot|stack|out-or-kept) through analyse with "Ad 7d" on "3s 4c 5h" and preflop indexes -1, 1 and 99. It checks whether "\r\nSPR: " appears and whether a kept block ends in "(0)\r\n" when the index is not 1.

I want one table, kBadInputs, whose lines carry hole, board, pot, stack and an answer. The answer is a reason fragment for rejected cards, "out" for amounts that cannot make a sound pot-odds block, and "kept" for odd but usable amounts. Card lines get the amounts 100 and 500 so that only the cards are at fault. Amount lines use the same good hand as before. Every line then goes through analyse at all three preflop indexes. A kept line must show the SPR line. It must end in "(0)\r\n" exactly when preflop is not 1, which pins down the comment that an index outside 0..3 gives the verdict "0". The new check is that the report is empty exactly when the answer is a card reason. An "out" line must still produce a report, just without the block. Card lines also keep their old reason check through describeCardProblem. For "kept" and "out" lines that check is skipped, since their cards are fine.

I merge the two tables rather than just adding an analyse call to the card test. Keeping two loops would repeat the preflop sweep and the SPR assertions. It would also leave the card table unable to say anything about amounts. A single format also makes it cheap to add a line later that mixes bad cards with bad amounts.

Parsing changes from two find('|') calls to splitting on '|' with getline. With five fields now, index arithmetic gets error-prone. Splitting handles the empty pot field in "Ad 7d|3s 4c 5h||500|out", because getline yields an empty string between adjacent bars. It also keeps the spaces in " 1 0 0 " and in the "Ad 7d " hole text intact. A line that does not give exactly five fields is skipped, which covers the blank first line of the raw string. I bind the fields through std::tie for readable names. I copy board into a separate boardText before readCards, because readCards takes the board text by reference and may overwrite it.

The old "100|500|kept" baseline line goes away as a separate row, and the other kept and out rows carry over unchanged. The trailing checks stay as they are. Those checks cover a board of a wrong length being overwritten with "WRONG BOARDCARDS", and a bad hole text stopping before the board is touched. I still need to confirm that std::vector and std::tuple are available to the test file through its includes.

The test has to pin down four things. Any card rejection yields an empty report at every profile index. An unusable amount drops the SPR block while keeping the report. Odd but usable amounts such as "100,5" or "32767" keep the block. The verdict suffix depends only on whether the profile index is in range. Each failure message includes the full line so a broken row is obvious.